While a product installs onto its target devices, nothing records per file when copying starts or whether the file then checked out. Anyone following or testing an install can only see the monitor text and the final result. For every file that is actually written to a device, a copy step and a verify step carrying the outcome should be reported, naming the file and the device.

In TManagerComm::InstallProduct the inner loop sets the monitor text for each link and computes a target folder with GetinstallPath. It then calls WriteThisFile inline to decide whether to skip the file, with ok set to true when nothing needs writing. Packed files go through InstalaArchivo. Afterwards ok is folded into pass.ok and overall. None of this emits a structured per-file event. I plan to include foundation/InstallSteps.h and call ReportInstallStep with EInstallStep::kCopy before the copy and with kVerify and ok afterwards. The API there probably needs a check to confirm this signature.

I hoist the WriteThisFile call into a const bool before the branch chain and reuse it in the else-if. That way it runs once and both reports use the same decision. Skipped files then report nothing instead of a false "copied". The verify report goes after the hard-fail handling and takes the final ok. A path error therefore still reports kCopy and then kVerify with ok false, because write is computed before GetinstallPath. That ordering is intended, since the attempt was planned. A test should check that every written file yields exactly one kCopy followed by one kVerify with the right file name, device name and outcome, including a failing path, and that unwritten files yield neither.